Option values that cannot fit in a SANE word are handled badly when parsing scanner options. A huge integer such as 99999999999, or a fixed value like 1e11, is converted to a word with undefined or wrapped results. Inputs like "nan", "inf" or "-1e400" are accepted as if they were numbers. Interpolated vector entries spanning a wide range can overflow as well. Out-of-range numbers should saturate at the word's limits. Non-finite input should be reported as a bad option value and refused, so users get predictable settings.

Right now round_word adds or subtracts 0.5 and casts straight to SANE_Word. When the double lies outside the int range, that cast is undefined behaviour. parse_scalar only complains when strtod consumes nothing. NaN, infinities and overflowed values that strtod returns as infinity go on through unit handling and end up in that same cast. In interpolate, the step is computed as toValue - fromValue in integer arithmetic, so spanning INT_MIN to INT_MAX overflows before the value ever reaches a double. Each interpolated entry is also cast without a range check.

My plan is a single truncating conversion that clamps at INT_MAX and INT_MIN, and round_word is then built on top of it. This keeps the saturation rule in one place instead of repeating the checks at each cast. In parse_scalar I reject any non-finite value after a successful strtod. It prints the same "bad option value (rest of option: …)" message and returns nullptr, so nothing gets stored. The existing empty-input path keeps v = 0. Non-finite input is different, since there is no sensible value to fall back on. interpolate needs the subtraction done in doubles, and its stored values go through the clamping truncation.

Tests should pin these cases down. An int of ±99999999999 gives INT_MAX and INT_MIN with no message, and a fixed 1e11 saturates to INT_MAX. "-1e400", "nan" and an "inf" vector entry each produce the error and store nothing. A vector from -99999999999 to [2]99999999999 interpolates without overflow. The tests also need climits.